When the switch process dies and comes back while a media group conference is playing, the group does not recover properly. It is unclear whether the conference record survives the restart and whether the device is dialled back in. The media list should then continue with its next item, with no stop reason recorded. Today a brief switch outage can silently end or wedge a running announcement. Operators expect it to resume on its own.

The conference manager checks the switch state on each pass and works on its records through hangupStaleConferences and checkMembers. Playing a media item currently has no way to tell "the switch refused this file" apart from "the switch console answered nothing". While the switch is down, every command gets no answer. I suspect the code then treats the play as failed and either advances the list, records a stop reason, or drops the record. Once the switch is back, nothing redials the device or picks up the list again. I plan to have playItemCommand return a three-way PlayResult of Playing, Refused or NoAnswer. NoAnswer would leave the record and its position alone and retry on a later pass. Refused keeps whatever handling it has now. A plain bool cannot carry that difference.

The test should pin down the full cycle. It starts a three-item media group with loop type "none" on device 6501 and waits for item 0 to play. Then it kills the switch, passes several times while the switch is gone, and restarts it. The record count must stay at one, 6501 must be active in 3501 again, and plays must begin with "0","1", so the list resumes at its next item rather than restarting or skipping. The stop reason must be empty. Whether stale-conference hangup also wrongly fires on an empty state still needs a look.